When the MIDI system refuses to send a message, the window still reports it as sent. It may even record it in the Library. A bank send also carries on past the refused message. In the same way, a received message that finds no room in the input port's buffers is dropped, and nobody is told. The user then thinks the instrument got something it never got, or that nothing it sent was lost. I want a refused send to end the exchange and say plainly that the output port could not send. A lost incoming message should be announced at once. What the MIDI system said should reach the trace.

At present, `GiveUp` knows only NoReply, NoOutput and Cancelled. The paced sender reports each message as sent the moment it hands it to `Send`, before the port has finished with it. `SendMessage` for a single message reports and unlocks straight away. Nothing looks at the result the output port gives back, so a refusal from the driver goes unnoticed. On the input side, no overflow handler is registered on `MidiIn`, so a message with no buffer to land in simply disappears.

The fix is to treat "sent" as something only the port's completion can confirm. `OutputDone` checks `MidiOut.DoneResult()` first, and on any error it calls a new `SendFailed`. A single send is held in `singleSend_` until no messages are in flight, and only then is it reported, unlocked and given its status. That means `EndExchange` must reset `singleSend_`. `EnableOnExit` must also leave the window locked while a single send is pending. For paced sends I track a `left` index next to `sent`, and report only the messages that have actually left. For the status text I add a SendFailed branch to `GiveUp`. In it, the paced "n of m sent" count is skipped, because the port's failure is the whole story. The backup case passes the computed status into `BackupGivenUpText`, so that the new reason is worded correctly there too. The safety-copy case keeps its "no copy kept" suffix.

One edge case is a failure that arrives after the exchange has already ended, for example after a cancel or a timeout. `SendFailed` should then only trace and not call `GiveUp` again. I detect this by checking that the controls are enabled and that nothing is awaiting, pacing or single-sending. The overflow handler sets the buffers-full status and traces regardless of what is in progress. It must be cleared in the destructor alongside the other handlers, since it captures `this`. I also flush the MIDI system log to the trace in `FormClose`, so nothing is left unread. The trace helper returns early when there is no help hook or tracing is off, and leaves the lines in the log.

Tests should use the simulator's port-fail fault. The first should check that a Program send refused on its second long message leaves the window locked until the port answers. It should then give the send-failed status and `LastGaveUp` SendFailed, and leave the slot unchanged. The second should check that a bank refused mid-way changes no dumps after the failing one, closes the progress window, and never shows "sent to Andromeda". A third should flood the input to confirm that the lost-message status appears.